The dose list class is tied directly to the main window's widgets. It receives the tree widget, combo box, popup menu, date, time and exposure line edits, the ID box, the image list and a task-button callback. It installs event filters, builds tree items, and writes into those boxes itself. Because of this it can only be used or tested with a full set of window widgets, and tests have to dig into tree items. I want the list's data, selection and behaviour to be separate from the window. The window should show the list and react to it, and tests should be able to check rows, keys, headings and selection without any widgets.

Today DoseList takes an ExposureControls bundle. Its constructor connects lvDosis clicks, installs event filters on the tree viewport and on cmbDosis, and creates or hooks the PopupDeleteDosis action. fillFrom builds QTreeWidgetItems, keeping the key as UserRole data on column 0. refresh reads the selected item back out of the tree. lvDosis_ItemClick does several jobs at once: it recolours the rows of lvImages, sets the session's selected exposure, writes the date, time and six exposure boxes plus txtID, and calls runTaskButton0. Dropping the combo box down runs a database query and fills cmbDosis directly. Data, presentation and window wiring are all mixed together, which is why the class needs a full widget set.

My plan is to make the list own its data as a QAbstractTableModel, plus a QItemSelectionModel over it. Each row holds the id and the eleven cell texts. The model serves DisplayRole per column, the key as UserRole on the Id column, and the captions through headerData. The window then calls setModel and setSelectionModel on lvDosis. The selection still lives in one place, and assignment reads selectedRows() instead of tree items. I also considered keeping the tree widget and only moving the slots out. I rejected that because the tests would still need a widget, and reading the key would still go through QTreeWidgetItem. A Column enum replaces magic indices like text(3) and text(10). It also gives the window names for the cells it copies into its boxes.

The side effects that touch the window become signals. choose(row) sets the session's selected exposure from the cells and emits exposureChosen with the cell list. PopupDeleteDosis removes the row and emits exposureCleared instead of clearing the boxes itself. The window wires these up in a new attachDoseList. There it listens for clicks, owns the event filters for right-click and combo drop-down, hooks the Delete command, marks the image rows, fills the boxes and starts the task. The combo's contents come from patientNames(), which returns a QStringList or an empty list after logging a failure. Choosing an entry calls fillForPatient, which, like lvDosis_Fill, does nothing while BatchJobActive. The old click handler ignored a negative index, and the window's lambda keeps that check. ExposureControls loses the dose list's fields, and of those ExposureCapture probably only needs projectionBox now. I still need to check how the capture code rewrites the projection. For that case I am adding rewriteCurrentProjection, which updates the Other cell of the current row through setData and then calls choose again, so the session sees the change too.

There are edge cases to handle. choose has to ignore rows out of range, since the old guard checked for a null item and an empty list. rewriteCurrentProjection returns false when there is no current index. After a fill the selection must be cleared, as clearSelection did before. ListRefreshRequested is still reset after processEvents. The UserRole key is only served on the Id column. I am also renaming refresh to assign, because it does not refresh anything itself; RefreshDosisList does that by calling clear() and then the fill.

Fill order and the batch-job skip stay the same. A fill row keeps the locale short date formatting for Datum and still has ten journal columns after the ID.

The tests should check the following. After a fill, id(0) is the first key and text() returns the right Date, KV, Other and ExpTime cells. headerData for ExpTime returns "expTime". The selection model has no selection after a fill. rowCount stays unchanged while a batch job is active. Assign and remove act on the row picked with select(). choose emits exposureChosen with the cells, and rewriteCurrentProjection changes only the Other cell.